Every outgoing datagram, retransmission, loss report and route-opening request recomputes the flow's set of paths from scratch, even though that set only changes when the route is re-evaluated. It should be worked out once per evaluation and reused by every send, without changing where traffic goes.

Right now `paths()`, `openRoutes_`, `sendUp`, the lost-retransmit handling in `readSocket_`, and `sendLost_` all call `paths_()` each time. `sendUp` runs for every payload, so the path list gets rebuilt on the hot path even though its inputs only move when `probeDone_` calls `m_matrix.chooseRoute(m_relays)`. I plan to keep a `QList<Route> m_paths` member and assign `paths_()` to it in `probeDone_` just after the route is chosen. I put the assignment before the early return taken when the route is unchanged, so the cache is refreshed on every evaluation. I don't want to cache lazily behind a dirty flag, because the evaluation is already the one moment when the inputs change.

There is a risk. Anything that changes the inputs of `paths_()` outside `probeDone_`, such as relay list changes or the alternate address, would leave `m_paths` stale. Those paths still need a look. Before the first evaluation `m_paths` is empty, so `sendUp` and `sendLost_` skip sending, and `openRoutes_` sends nothing. I have to check that this matches `paths_()` in that state. In `sendUp` I iterate `std::as_const(m_paths)` so the shared list does not detach. A test should confirm that sends hit the same relays as before, and that the list is updated after a probe changes the route.